Solving the host's equations for a set of unknowns currently happens inline inside the model-level solve, so any other caller has to copy that setup. The wanted outcome is one reusable way to do it: start from the host's values, stay within the variables' bounds, and leave the host's vector and residuals at the solution rather than at the last trial point.

Today solve_model builds a HostSystem itself, gathers start values and lower and upper bounds through a local bounds helper, and calls solve_newton. Afterwards it loads the outcome's x back into the host and re-evaluates the residuals so the vectors hold the solution and not the last trial point. That post-solve step is easy to forget. The Newton solver is also being turned into a general nonlinear solver, with solve_system, SolveOutcome and SolverSettings, so every call site has to change anyway. I will pull the whole sequence into one function next to HostSystem in this header, take the unknowns as host variable numbers, and return the outcome with columns indexed into `unknowns`. The header then includes nonlinear_solver.h and square_system.h instead of newton_solver.h.

solve_model shrinks to a call to this function, and the bounds helper can go. The contract a test should pin down is that once the function returns, the host's values equal outcome.x and the residuals are evaluated at those values, including when the solve stops without converging.